Listing the installed switches is currently tied to the tray controller, which reads them and leaves the result where the configuration dialog has to find it. Reading the list should be an independent step that any code, or a test, can call and use without a running tray. The dialog should hold the list it shows in its "add switch" list.

Today TrayController calls its own ReadInstalledSwitches() in three places: at start-up after Settings.Load(), in OnDeviceChange() when the dialog is visible, and in OnConfigureChosen() after Dialog->Build(). The call returns nothing, so its result must land in some shared state, probably a controller member, that RefreshLists() then reads. That couples enumerating devices to the tray UI and hides where the data lives. I plan to make reading a free function in the device library (devlib/installed_switches.h) that returns a std::vector<std::string> of serial numbers. The dialog gets a public InstalledSwitches vector, and each call site assigns the fresh result to it, two of them just before RefreshLists() runs. I prefer a plain return value to giving the dialog a reference back to the controller, because the reader then has no Qt or tray dependencies.

The old member function and whatever state it filled still need a look, so I can delete them and move RefreshLists() onto Dialog->InstalledSwitches. The start-up read happens before Build(), so the vector must already be valid while the widgets are unbuilt, and an empty vector means no switch is found. A test should check that the reader returns each installed serial once and returns an empty list when none is present.